The printing tests press the preview window's tool bar buttons by calling their click methods directly. That does not show whether a user could actually reach them. On a small screen the preview window is too narrow for the whole bar, and the last buttons drop into the bar's extension menu. The tests should click these buttons the way a user would, and still pass on small screens.

Today the list report tests call preview->CloseButton->click() and preview->PrintButton->click(). The dialog's Print, Preview and Cancel buttons are pressed the same way. These calls bypass the mouse entirely. Now that the tests move to real input through the shared ClickOn helper, a hidden tool button becomes a problem. When the preview window is narrower than its QToolBar's size hint, the last buttons, probably Print and Close, sit in the extension menu and are not visible. A mouse click on them would go nowhere.

I want one fixture helper that every test uses for preview buttons. It takes the preview and the button. If the button is not visible, it finds the bar named "ToolBar", widens the window to the bar's size hint plus a margin, and waits until the button becomes visible. Then it clicks it with ClickOn. Widening the window is what a user would do. It is simpler than driving the extension menu, whose layout is style-dependent. The helper must fail clearly when the bar is missing, and it must name the button that stays hidden in the extension.